Exported banks now carry questions with up to six choices, plus a question kind and a choose hint. The round-trip check ignores kind and hint, so a question that comes back wrong there raises no warning. The fault message also still says two to four choices, a. to d.

Today `Differences` compares only the question text, answer and explanation of the written record against the record read back. `ExportBank` uses it after reading the file back the way `build` would, to name questions that would not survive. The format now holds questions of different kinds with a choice count and a choose hint, so those need checking too. Otherwise a question whose kind, number of choices or hint is lost on read-back passes silently. I report kind and choice count together as "kind", since the user sees them as one property, and report the hint as "choose hint". The header comment describing the warnings has to list the same fields.

The fault text for a question whose choices cannot be found still claims two to four choices and a. to d. With six choices allowed, it should say six and a. to f. The wording "its answer among them" also fits an answer that is more than one choice. A test should export a bank and corrupt or vary the kind, the choice count and the hint one at a time, and check that each one is named in the warnings.